The start-up trace that prints the wall-clock time of the window's first paint, turned on by setting PARVANE_TRACE_STARTUP, lives as a private class inside the program's main source file. That makes it hard to reuse or test on its own. I want it moved into its own reusable unit that other code can include. Behaviour and output must not change, because the start-up benchmark reads that stderr line to tell the first paint of the window that stays from any native window it replaces.

Today an anonymous-namespace class, FirstPaintTrace, sits next to main. It is an event filter. On QEvent::WinIdChange it clears its painted_ flag. On the first QEvent::Paint after that it prints "parvane: first paint <ns> window <id>" to stderr, using std::chrono::system_clock nanoseconds and the watched widget's winId(). main installs it on the window only when qEnvironmentVariableIsSet("PARVANE_TRACE_STARTUP") holds. Because the class lives in an anonymous namespace inside main's file, nothing else can include it, and there is no clean way to test it.

I'll move the class into a separate header and source pair, first_paint_trace, and put it in the parvane namespace like the rest of the project's types, such as parvane::TerminationSignals. main then includes the new header and constructs parvane::FirstPaintTrace. The environment-variable check stays in main, so the class remains a plain filter and knows nothing about configuration. That is also why I'm not folding the env check into the class: keeping the filter dumb is what makes it testable. I keep a short comment at the call site about the benchmark. The <chrono> include leaves main along with the class. The new unit must be added to the build, which still needs a look.

The format string and the WinIdChange reset must stay byte-for-byte the same, since the benchmark depends on them. A test should install the filter on a widget and check three things: exactly one line is printed for repeated paints, a WinIdChange re-arms it, and the filter never consumes events (it returns false).